When a plan exported as GPX by fmcplan is imported again, the plan header's values are lost. Speeds, climb and descent rates, the aircraft and whole runway fields fall back to defaults. A round trip should bring those values back. Options given on the command line should still take precedence.

Today the Route struct carries climb, cruise and descent speeds only, and its comment says these are the OFP's ground speeds per stage. BuildPlan ignores even those: it takes each speed and rate from the options, or from the A320 defaults. The aircraft falls back to DefaultAircraft. Runways are reduced to a designator of at most three A–Z and 0–9 characters, so a whole field like "27L/268/04200" is cut down. To fix this, I'm adding climbRate, descentRate and aircraft to Route. The order of precedence becomes options, then route, then defaults. The runway comments also need to say that a whole field may be carried.

One edge case is a source that places its own TOC and TOD. BuildPlan then derives the rates from the climb and descent distances. That derivation must be skipped when the route already carries a rate, not only when the options give one. Otherwise the carried rate is overwritten. BuildPlan also has to pass a whole runway field through unchanged. The GPX reader probably needs to fill these new fields, which I still need to check. Tests should cover round trips through each format with every header value and whole runways set. They should also check that options still override the carried values.